In the history window's search area, clicking into or tabbing to the plates entry box pushes the caret to the end of its text and drops any selection, just as the date boxes do. Only the date boxes should do that. The plates box should keep the caret where it was, so editing a plate number is not disrupted.

Right now every TextBox, in its focusInEvent, runs the normal QLineEdit handling, then calls deselect and sets the cursor to text().size(). The class comment describes this as fixed behaviour for all entry boxes. HistoryWindow builds the plates box ("Text1") from the same class as the date boxes ("Text3", "Text4"), so it inherits the jump. I don't want a subclass just for this, and I don't want to special-case names inside focusInEvent. I'll add a per-instance switch that defaults to on, so other users of TextBox behave as before. HistoryWindow turns it off for platesBox_ only, and focusInEvent returns right after the base call when it is off. The header comment needs to mention the exception.

For a test, I'll put "123456" in each box, set the caret to 0, move focus elsewhere and then back with a mouse focus reason. After that, the date boxes should have the caret at 6 and the plates box at 0, with no text selected in any of them.